The editor has PREV, NEXT, SAVE and DELETE preset buttons and an empty top strip, but no real preset bar. Users can't see or pick the current preset, undo or redo changes, randomize sounds or mark favorites. The editor should show the shared modern preset bar in that strip, and the existing buttons should drive it.

Today the editor header declares the loose preset and A/B compare buttons, the info button and a fixed array of 30 tooltip listeners. There is no component that owns preset browsing, undo history or favorites. I'll give the editor an owned `ModernPresetSelectorWrapper` held in a `unique_ptr`. I build it in the constructor from the processor's `presetManager` and `undoManager` and set its selector's `parentEditor` so the menu can dim the window. It also has to exist before the PREV, NEXT, SAVE and DELETE `onClick` lambdas forward to it. A `unique_ptr` lets `resized()` guard against a null bar if layout runs before construction finishes.

The bar's undo, redo, dice and heart buttons take tooltip listeners 24 onward. That slot range needs a check, so it doesn't collide with listeners already in use.

A test should pin down:
- the bar is visible and parented to the editor;
- its bounds are 212,15,880,90 at width 1888 and scale to half at 944;
- the four tooltip texts are right;
- each of the four buttons reaches its bar action.